The main window misleads in several ways. If the national-wheel file fails to load, the national numbers from an earlier load stay on screen as if they were current. A partly read national file is copied in, but the error is raised before the cells are redrawn. With no national file loaded, every draw still writes national cells. "Carica" reloads the archive but only refreshes the date, not the shown draw. A draws file left longer than its date list by an interrupted change is not put right at start. The window also opens uncentred.

Today caricarn calls Form71->Button2Click and, if that throws, leaves archivio.national and the rn cells exactly as they were. On a partial parse it copies the draws it got and throws before reaching the code that fills rn, so the screen never reflects what was loaded. Separately, mostraestrazione always writes num(archivio.cell(...)) into rn from tot minus qv::kNationalOffset, whether or not any national file was ever loaded. The display logic is duplicated in two places and neither knows whether national data exists.

I'll pull the national display into one routine, mostraNazionale, driven by an archivio.nationalLoaded flag and a tolerant parse of tot through qv::tryStrToInt. It writes empty text unless a national file is loaded and tot holds a number. Both caricarn and mostraestrazione call it. In caricarn, a qv::Error from the button handler clears the national draws, drops the flag, redraws (so the cells go blank) and rethrows. That is better than merely skipping the redraw: nothing from the earlier load should survive a failed load. On a successful parse the flag is set and the full list replaces the old one. On a partial one the prefix is copied as before. Either way the cells are redrawn first and the error thrown last, so the user sees what did load.

carica sets estrazionecorrente to 0 and reloads the archive. It should then call mostraestrazione rather than just data(), so the boxes, tot and national cells match the reloaded archive. I still need to check how mostraestrazione picks the draw from estrazionecorrente. At start, FormCreate runs the new allineaArchivio under qv::runGuarded, before leggiArchivio, so a failure there cannot stop the window from opening. The writers elsewhere now write the date list before the draws file, so after an interrupted change only a draws file longer than its date list needs repairing. For centring, showEvent calls qv::centreWindow once, on the first non-spontaneous show, tracked by centred_ in the header.

Tests should cover these cases. A failed national load blanks the rn cells after a successful one. A partial file shows its copied draws and still raises the error. A draw shown with no national file leaves the cells empty. Non-numeric tot text gives empty cells. Carica refreshes the shown draw. Centring happens only once.